When the GUI's second button runs a batch over a folder, the log lists only the folder's sheets. Entries that could not be looked up, and temporaries left by an interrupted run that the listing removed, are dropped without a word. The log should report them too, so that nothing goes unmentioned.

The handler builds its source with sheetsInTurn(listing->sheets), so SheetBatch only ever sees the listing's sheets. The listing now carries a notices list next to its sheets. That list holds WalkItems for entries that could not be looked up and for killed-run temporaries that were removed, and this handler never passes it on. I am switching the source to inTurn(*listing), which gives the notices first and then the sheets. SheetBatch does not work on a non-sheet item; it reports it with a failure outcome.

For a removed stray that outcome means little, so the callback checks item.strayRemoved and logs "==> Temporaire d'une exécution interrompue supprimé !" in place of verdictText. An unreachable entry still goes through verdictText(outcome.result). It probably reads as a plain failure without its reason, and I still need to check that. A test should pin the order: notices logged before sheets. It should also check that a removed temporary shows the new message under its path, not a failure verdict.